When the alerts webhook can't be reached, the user gets no clear report saying which endpoint failed. A failed delivery should produce a single user-visible message naming the webhook's host, port and path. Any token in the URL's query must be masked so the secret never appears on screen. The pass's change marks and its alert list window must still stand.

The test fixture already collects user-facing messages in messages_, and the neighbouring test expects that list to stay empty on the normal path. What I need now is the failure path for an alerts webhook configured with weight_change alerts and backoff turned off. My plan is to point the webhook at a closed local port, obtained through test::ClosedLocalPort, and put a token=s3cret query on the URL. Then I run two passes and expect exactly one message. That message should contain "127.0.0.1:<port>/hook" and must not contain "s3cret". The reporting code probably has to change as well. It should redact query values, or at least the token, rather than drop the URL entirely, because the user needs to see which endpoint failed.

The delivery failure must not undo the pass itself. So the test also checks that an AlertListWindow child still exists and that a.com's weight cell keeps its "↑" change arrow. Delivery may retry or take time, so I wait with QTRY_COMPARE_WITH_TIMEOUT using a generous 60000 ms bound, not a fixed sleep. Exactly one message matters, but QTRY_COMPARE_WITH_TIMEOUT stops as soon as the count reaches one, so it doesn't pin that later alerts or retries don't flood the user.